The worker-thread module has no tests. Its test file holds only a gtest include. Nothing pins down the behaviour the emulator relies on:

- the start and stop callbacks run on the calling thread and bracket every step;
- stopping waits for the step in progress to finish;
- a step that holds the lock for more than a second is reported once in verbose mode, and then waited for;
- an outside thread that asks for the lock gets it between two steps rather than being overtaken;
- locking a worker that was never started, or stopping nothing or stopping twice, does no harm.

These guarantees need tests so that a refactor cannot quietly break them.

As I understand the worker module, `createWorker` takes a name, a step function and optional start and stop callbacks, and spins up a thread that repeatedly runs the step while holding the worker's `FairMutex`. Other threads go through `lockFromOutside` and `unlockFromOutside` to pause it, and `stopWorker` tears it down and clears the owning `unique_ptr`. When a wait on the mutex passes a second, it probably prints "name: Wait Timeout on Mutex (Trying Infinite Wait)" if verbose output is on. None of this is exercised today, so I am writing tests around these promises.

Step functions take no arguments, so whatever they observe has to live in file-scope variables. These include steps started and finished, whether `onStart` had returned, whether a step ran after `onStop`, and the thread ids of the callbacks. A fixture resets them in SetUp, turns on console capture and drains old text. TearDown resets `verboseConsole` and stops capturing, so one test cannot leak into the next.

The ordering test uses a start callback that sleeps briefly before flagging completion. If a thread were allowed to run early, it would step during that pause, and the step records that. The test also checks that both callbacks ran on the test thread and that the pointer is null afterwards.

A step with a 30 ms sleep shows whether `stopWorker` joins mid-step: started and finished counts must match. A 1300 ms step with verbose on covers the timeout path. The captured console must hold exactly one line, which shows the report fires once and the wait then continues indefinitely instead of giving up.

Fairness is the hard part. Sleeping in the test to "probably" be queued would be flaky and would prove little. I want the step to spin, with a 200 ms deadline, until an outside thread is actually queued. It then notes the grant count, and the next step checks that the count moved. If it did not, the worker re-took the lock ahead of the waiter, and that counts as an overtake. For this the step needs to see the queue. I am adding `FairMutex::waiting()`, which reads `nextTicket_` and `nowServing_` under the internal mutex and returns the number of threads behind the current owner. When nobody holds the lock, the difference is zero and the method must return zero rather than underflow. I also need the header declaration. The step reaches the mutex through a global pointer to the worker, because it has no other way in. Two thousand rounds should make any overtaking show up, and the test expects zero overtakes and exactly 2000 grants.

For the harmless cases, a `WorkerThread` with a mutex record but no thread should be ignored by both outside calls, and so should a null pointer. To prove the mutex was untouched, I enqueue a fresh ticket and expect its turn within 100 ms; a stray lock or unlock would leave the tickets out of step. Finally, stopping an empty pointer and stopping the same worker twice must both leave null and not crash. Whether `stopWorker` already handles a null pointer, or a worker that is already stopped, still needs a look in the implementation. The tests will tell me.